Several braid test files each carry their own copy of the same small helpers. One builds a braid from a letter string, one turns a braid back into a word, one checks that two words give the same braid, and a few make random words. The copies drift apart in signature and detail. The tests should share one definition of each helper, so that a fix or tweak applies everywhere and new tests stop adding more copies.

In this normal-form test file, DEF wraps BraidBasics::BDEF and WORD wraps BWORD. EQUIVALENT forms BPROD(BINVERSED(W1), W2), right-left reverses it and tests B.L == 0. RANDOMPOSITIVE draws letters 'a' + RNG() % (WIDTH - 1). The other test files repeat the same DEF, some also WORD and EQUIVALENT, and most have their own random-word maker. One takes a POSITIVE flag, one always mixes signs, one hard-codes "aAbB", and two inline the loop. I'll move these into shared test-support headers in a korveltest namespace and pull them in with using-declarations. Call sites keep their short names that way, and SPLITFACTORS, NORMALWORD and the rest stay local. The random makers need more than one shape. A positive generator of width WIDTH works for this file and for the alternating-form test, a signed/positive RANDOMWORD serves the reversing and division tests, and RANDOMSTRING draws from an explicit alphabet for the "aAbB" cases.

The main risk is seeded tests changing their inputs. Each shared generator has to use the RNG exactly as the copy it replaces did, with the same calls in the same order. If it doesn't, seeds such as 4404 or 20240605 quietly produce different words. The alternating-form test now takes LENGTH as an int instead of a size_t, which is harmless for values from 1 to 14. The clearest check is that every existing test still passes unchanged after the move.